Every task command is described in several places that have to agree with each other. The list of ids the task-command class handles is one place. The rule for which commands still run while a dialog is open is another. The switch that pairs each menu id with its tool bar button id is a third. The Action menu's entries and texts are a fourth. On top of that, the class depends on the whole main-frame core object when it only needs the tree, the session and the frame state. Adding or renaming a command means editing all of these places and hoping they stay in step. Each task command should be described once, and the task commands should depend only on the frame parts they actually use.

Today CTaskCommands::Run checks the id against TaskCommandIds, a hand-kept vector of about thirty ids. Before that it works out "guarded" by excluding four ids by hand: ID_TASK_OPEN_FOLDER, IDC_TB_OPEN_FOLDER, IDC_TB_ACTION and ID_CHECK_UPDATES. After that it switches on the id, with case labels in pairs so that the menu item and the tool bar button reach the same handler, for example ID_TASK_DELETE together with IDC_TB_REMOVE. ActionMenu builds its own JobMenuItem tree with a local MenuItem helper and repeats each command's string id. The same facts sit in four places, and nothing checks that they agree.

The fix is to lean on the shared GUI command table that the router tests now describe. That table has one row per command, saying whether an open dialog holds it back, which ids run it, and what text it shows in menus. Run becomes: look up the row with FindGuiCommand, return false if there is no row or if the row's handler is not GuiHandler::Task, return true without acting when row->guarded is set and a modal dialog is open, and otherwise switch on row->id. Switching on the row's canonical id lets me drop all the tool bar case labels. IDC_TB_REMOVE resolves to the ID_TASK_DELETE row, and the same goes for the other pairs. I could keep the vector and only derive the guard flag from the table, but then membership would still be kept by hand, and that is exactly the drift I want to remove.

The edge cases depend on the rows. Open folder, the Action menu and the update check have to be marked unguarded, or behaviour changes. Each IDC_TB_* id has to map to the row of its menu counterpart, because otherwise a button press no longer reaches its handler. Any id that used to be in TaskCommandIds but whose row names another handler would now return false here, so the handler column needs a careful pass. The known flag and the default branch of the switch stay as they are, so a Task row with no case still returns false.

ActionMenu changes to produce MenuItem values through CommandMenuItem, MenuSeparator and SubMenu. That way the texts come from the rows and are not repeated here. The sub-menu title IDS_JOB_PAUSE_FOR_A_WHILE still has to be given explicitly. Whoever consumes the old JobMenuItem type probably needs updating as well.

For the dependency, I swap CMainFrameCore& for const FrameParts&, which gives me state, tree and session. The same swap applies to CNasCommands and CAddTaskCommands, whose constructors change in the same way. FormatPauseTime now comes from StatusTexts rather than from CMainFrameCore. AccessShare and AccessDHT are static and take FrameParts too. Rather than calling ipc.AccessShare and ipc.AccessDHT with casts written out by hand, I build the request with MakeIpcRequest and send it through one RunPropertyRequest helper that runs parts.state.RunDirect with the request's own nCommand. This needs a look to confirm that MakeIpcRequest takes the port as an int, since the uint32_t cast on nPort goes away.

Tests should pin down the things the table now owns. The menu id and the button id of a command both run the same handler, which the router test already asserts for ID_TASK_DELETE and IDC_TB_REMOVE. Guarded and unguarded commands behave as before while a dialog is open. Ids handled by other handlers are rejected by Run. The Action menu keeps its order, its separator and its five pause durations.